Every time anything on screen changes, even one label's text, the whole view tree is drawn again into the full window surface. With the views kept in their own layer and video pictures shown beneath them, that cost is paid far more often than needed. I want the renderer to redraw only the parts of a kept surface that changed since the last drawing. The result must be the same pixels as a full redraw after every kind of view change, and a small change must touch only a small area.

Today `CairoRenderer::render(window, surface, now)` paints the whole view tree into the surface it is given. It returns a `RenderReport` that says whether there is video, where the video is clipped, and whether anything is animating. Nothing remembers what was drawn last time, so each frame pays for the whole tree. When the surface persists between frames, as it does for a layer of views kept under or over the video, most of that work repaints pixels that are already correct.

The fix needs two pieces. The window has to remember what changed since it was last drawn, and the renderer has to draw only there. I'm adding a second entry point to the renderer. It takes the window's accumulated changes and the kept surface, and it fills a list of device rectangles it actually drew. Inside, one pass measures each view's extent in device pixels without drawing. The area to redraw is the union of each changed view's old and new extents, and the draw pass skips views whose extent lies outside that area and clips to it.

Views paint a little past their bounds, through antialiased edges and glyph overhang, so extents are padded by a few pixels. A simpler alternative is a single "dirty" flag that triggers a full redraw, but that keeps the cost of a full frame for every label tick. Diffing pixels after drawing saves nothing, because the drawing is the expensive part.

Some cases can't be localised cheaply, and redrawing whole is the honest answer there. The first drawing has nothing kept. An interface orientation change turns everything. A resized target means a new surface. For reordering, hiding, alpha, transforms, adding and removing subviews, moving the video surface, and animations, I want correctness first; drawing whole is acceptable where I can't yet bound the area tightly. Animations matter because an animating view changes every frame without any setter being called, so the renderer must keep redrawing its extent while it animates and once more after the animation is removed. A rotated subview's extent is its transformed bounding box. When a parent moves, its subviews' old and new places count too. The report from a partial draw must still describe the video and animation state exactly as a full draw would, since the backend relies on it.

Outside the renderer, the window needs to accumulate changes and hand them over. The SDL backend probably needs a views layer that keeps a Cairo surface and texture, redraws only the changed part, and uploads it. That layer is new, and the window demo test covers the presenting side.

The renderer test should build a window at scale 2 with a translucent label, a rounded panel holding a chip, and a video surface. It draws into a kept surface with the change-aware path and into a fresh one with the full path, then counts pixels that differ by more than 2 in any channel. That tolerance exists because an antialiased edge cut by the clip can land a step or two apart. After each kind of change it should expect no differing pixels, some area drawn, and at most a bound. For a text change, a move, and a parent move, the bound is the view's old and new places at scale 2 with the 3-pixel margin, which is 2·(2w+6)·(2h+6). For the rest, the bound is the whole surface. The test should also pin down that the first draw covers the full 400×240, that a frame with no changes draws nothing, and that turning the interface to portrait draws whole.